Stall detection for a running transfer currently depends on each front end. The wizard window and the silent mode each keep a timer of their own that pokes the worker, so every new host has to copy that plumbing, and a host that gets it wrong never notices a dead transfer. The worker should notice stalls by itself, with hosts free to ignore the matter. Separately, closing the window while the configuration file is being fetched waits for that fetch to finish before the program ends. That connection should be cut short. A launch the user has asked for must still go ahead.

Today the window's constructor creates mStallTimer with the worker's kStallTimerInterval, and its timeout calls gThrDownloads->mTickCheckTimer() on the GUI thread. The worker calls EnableStallTimer from its own thread, which queues a start or stop onto the GUI thread through QMetaObject::invokeMethod and swallows any failure. ForgetWorker stops the timer before the worker is dropped. The silent host repeats the same idea with a thread of its own. The worker's stall check therefore hinges on every host running a timer correctly on some thread. That duplication is the real problem.

I am moving the timer into the worker, so each host no longer carries a copy. The host interface now describes EnableStallTimer as a mere notice that the worker's own timer is armed or disarmed, useful for a log or a test, and it gives it an empty default. The window can drop its override, the mStallTimer member, the timer setup in the constructor and the stop in ForgetWorker. The header comment must stop saying the worker calls EnableStallTimer on the window. The window's own stall check through mStallWatch stays as it is.

In closeEvent, a wait in progress (mWaitDepth > 0) still returns early and leaves RunOperationAndWait to end the program. When that wait is the configuration fetch, though, I call gThrDownloads->CancelDownload() so it ends promptly. I check gThrDownloads for null first. I deliberately leave other operations untouched, so a launch is never withdrawn.

Tests should pin down three things. A stall is caught with no host timer, using a short worker interval. Closing during a configuration wait cancels it and the program quits afterwards. Closing during a launch wait lets the launch happen.